The platform layer keeps its own wiping allocator, a near copy of the `wiping_allocator` in the public `tarvolacrypt.hpp` header, so the two can drift apart. The platform copy should reuse the public allocator. It must still zero freed blocks with the platform's `SecureWipe`, which is faster on large blocks than the header's byte loop. Existing users of `wiping_allocator<T>` must see no change.

Today `WipingAllocator` in the platform header repeats the public `wiping_allocator` almost line for line. It allocates through `std::allocator` and calls `SecureWipe` in `deallocate`, where the public one calls `secure_wipe`, a plain byte loop. Apart from the platform copy having no `operator!=`, the zeroing call is the only real difference, but the public template fixes it, so I can't just alias. Making the platform side use `secure_wipe` would lose the faster wipe on large blocks. So I'm adding a second template parameter to `wiping_allocator` that does the zeroing, defaulting to a functor that calls `secure_wipe`, so existing `wiping_allocator<T>` users keep the same behaviour. The platform header then defines a small functor around `SecureWipe` and makes `WipingAllocator<T>` an alias over it. `SecretBytes` keeps its name and spelling. The header drops `<memory>` and includes `tarvolacrypt.hpp`, and I should check that this include adds no cycle.

The rebinding constructor, `operator==` and `operator!=` must take the same wiper type. Otherwise a rebind could quietly switch wipers, and allocators with different wipers would compare equal. Tests should confirm that `SecretBytes` still frees and grows without errors and that default `wiping_allocator<T>` still compiles and works as before. A static check should confirm that the two allocator types are distinct.